The create-files command needs to save a changed form before writing its documents. When the form already has a file, that save should happen quietly into the existing file, with no save dialog. Today that plain "save into current file" step is private to the file commands, so other commands cannot use it.

Right now saveIntoCurrentFile sits inside the anonymous namespace of the file-commands source. It counts a complete, still-focused row as entered, writes the form, and on failure shows a "The form was not saved" message box and returns false. Only saveForm and saveFormAs are declared in the header, so another command can reach a save only through the dialog. The new create-files command wants to save a changed form without asking when its file exists, and to fall back to Save As otherwise.

The simplest fix is to give this existing function external linkage. I close the anonymous namespace just before it and reopen it right after, so the helpers around it, such as initialFileName and saveCurrentForm, stay local. I also move its comment into the header declaration. I don't copy the logic into the new command, because two copies of the save could drift apart. The behaviour itself does not change.